Ctrl+B is meant to add a model to the basket, but today it only works from the brand's models list. When the focus is in the search results, the wizard's results or the new-models list, the key adds nothing, even though a model row is current there. It should add the model whose page is on show if there is one, and otherwise the current row of whichever list the user is working in. Separately, pressing "Сравнить" with an empty basket does nothing at all, and it should tell the user why.

Right now the Ctrl+B shortcut is connected straight to ModelsPanel::AddSelected, so it only knows about the models list. The window holds more lists a user can pick a model from: the search results, the wizard's results and the new-models list. I'll give MainWindow its own handler, AddToBasketByKey, and connect the shortcut to it. If state_.model_on_show.brand isn't empty, a model page is on show, and the handler behaves like the basket button through AddShownModelToBasket. Otherwise it checks QApplication::focusWidget to pick the list. The models list is a special case because its rows hold only the model name, so I prefix it with models_->current_brand() and a space. The other three lists already hold full entries, so I can pass CurrentRowText to AddToBasket as it is. An empty current row adds nothing. I'm choosing focus over "whichever list is visible" because several lists can be on screen at once, and the one with focus is the one the user means.

Compare now returns silently when the basket is empty. It should put a notice in hint_bar_ instead, so the button doesn't look broken. The test should click "compare" on a fresh window and check that the hint bar says "Корзина пуста". Then it should press Ctrl+F, type "3310", press Down into searchResults, press Ctrl+B, and check that the basket holds exactly "Nokia 3310". That covers the search-results path, which the models-panel-only shortcut couldn't reach before.